The cell editor offset on stock document forms only takes effect for one concrete form class (D1), which is picked by a type check and fixed to the sales delivery settings. Other outbound document kinds that should place the editor off the cell don't get it. Each form should get its editor placement from its own design.

Right now editorPlace gets the cell rect from the grid and then chooses an optional CellEditorPlace. It does this by asking whether the form is a D1 via dynamic_cast. If it is, it takes SalesDeliveryPolicy().design.cellEditor; otherwise it gets nullopt. The comment says the outbound kinds place the editor off the cell, yet only D1 is recognised, and it always gets the sales delivery values whatever policy it really has. The cause is a type test standing in for the real setting. Adding more dynamic_casts would keep that same coupling, so instead I'll read w.policy().design.cellEditor. Then each policy decides whether it has a place and what that place is.

The rest stays as is. When place is set, top is chosen by whether FrmTop's height in twips is above 1000 (tallTop, otherwise top), and the offset is added to the viewport-mapped cell corner. This depends on every policy giving a sensible cellEditor. Inbound kinds should probably leave it empty so they keep the plain cell rect, and I still need to check each policy definition. Tests should cover: an outbound kind other than D1 gets the offset; an inbound kind gets the unmodified cell rect; and both FrmTop height branches pick tallTop versus top.